Text boxes that have typing rules currently take control characters and bidirectional controls when they are typed or pasted: tabs, line feeds, U+0085, LRM, RLO, isolates and bell. Such characters corrupt stored names and can make text display in a misleading order. The boxes should drop them and keep everything else, with the cursor landing after the kept text. Tab must still move focus and never insert into the text.

The box with rules already counts the length limit in characters and never cuts a surrogate pair in half. Control characters, however, go straight into the text. I want a single definition of what counts as a control character: C0, DEL, C1, the marks U+200E and U+200F, the embeddings U+202A–U+202E and the isolates U+2066–U+2069. The box's insert path should filter through that same definition rather than keep its own list, so that imports and restore checks can use the same rule. Neighbours such as U+200D, U+202F, U+2065, U+206A, the ideographic space and emoji have to stay allowed.

The test inserts a mixed string into the middle of "王明" with the cursor at 1. It expects "王abcdef明" with the cursor at 7, so the cursor counts only the six characters kept. A Tab key click afterwards must leave the text unchanged.